MenuBarIcons, UserNotices and NewPreset currently live under model/, but they deal with user-facing things: tray icons, notices shown to the user and creating a preset from the interface. They belong with the window-level code, so the model layer holds only data and stores.

Today this prefs file, which handles tray icons, sleep and the cloud mirror, includes "model/MenuBarIcons.h" and "model/UserNotices.h". Those headers are about what the user sees in the menu bar and in alerts, not stored data. Keeping them in model/ blurs the layering, because model code seems to reach up into presentation. The same goes for NewPreset, which reports to the user through UserNotices. Moving the three headers and their sources under windows/ puts them next to CloudCopies and RefusalNotice, which already use UserNotices.

I could leave the files in place and only add forwarding headers, but that keeps the confusion. So I move them and update every include: this file, the app menu code, CloudCopies, RefusalNotice, GroupMembership, the group rename controller, the other prefs pages and the moved sources themselves. I also keep the includes sorted. The build has to pick up the new paths. A clean compile with no leftover "model/UserNotices.h" references shows the move is complete, and behaviour should not change.